The word "spec" is ambiguous in the heap-type helper and its comments. Readers can take it for an argument or API spec instead of a CPython PyType_Spec. The parameter and the nearby comments should name the PyType_Spec plainly so the intent reads correctly. Behaviour should not change.

make_heap_type takes a PyType_Spec reference called `spec` and passes it to PyType_FromSpec. It then deletes "__vectorcalloffset__", "__dictoffset__" and "__weaklistoffset__" from the new type's tp_dict, because those member rows are otherwise exposed as attributes. The header comment says the rows are "the only way a spec can say so", and the comment above fn_members says "a type made from a spec". Elsewhere in the project "spec" probably carries another meaning, so the bare word is easy to misread. I'll rename the parameter to `shape` in both the declaration and the definition, and write "PyType_Spec" out in full in both comments.

I could have kept the name `spec` and only changed the comments. But a parameter literally called spec keeps inviting the same misreading, so the rename is worth it. This is a pure rename with no change in behaviour. The build, plus the existing tests that check the offset attributes are absent, should be enough to cover it. I should still grep for other prose that says "a spec" loosely.